Numeric fields reject the other decimal separator. A head field refuses "2,1" and a box field refuses "2.9", both when typed and when pasted. Users with either keyboard convention should get the field's own separator instead of a beep, and the rest of the filtering should stay as strict as it is.

Right now filterKey looks at one character code without any context, and the validator calls isAdmittedText on the raw text. A comma in a SignedDecimal field, or a full stop in a BoxDimension field, is therefore simply refused. The swap belongs in the header next to filterKey, so the keystroke filter, the paste validator and the test helper all follow one rule. I can define it in terms of filterKey itself: swap '.' and ',' only when the typed one is rejected and the other one would be accepted. That means nothing has to be hard-coded per kind. DigitsOnly refuses both, so neither is converted. FreeText accepts both, so both stay. Look-alike characters are left alone, and so is a code whose low byte happens to be ',', because the comparison is on the full code.

KeystrokeFilter::admitted has to append the converted code. Its eventFilter currently decides by comparing sizes, so it has to compare the text itself, otherwise a conversion would go through unchanged. The validator rewrites the text, and the length stays the same, so the caret can stay where it is. Tests should cover each kind in both directions, mixed invalid text, and the look-alike and low-byte cases.